Reading a name block runs the network once per letter. Each character cell's inputs are copied into a single-column buffer and propagated through both weight layers on their own, so the weights are traversed again for every letter. The block should instead be read in one pass, with all its letters going through the network together. Each letter must still come out exactly as it does today, bit for bit, so that recognized text does not change. The fixed per-network scratch buffers, which only make sense for the one-letter path, should go away.

Right now `LeerCaracter` memcpy's one cell into `red->x`, sets the final input row to 1.0, and calls `PropagarRed` on a single column. `LeerLinea` calls it for each non-empty cell. `TRed` carries `x`, `oculta` and `salida` buffers that are each one column wide. The propagation already rests on `MultiplicarMatriz`, which takes any number of columns in B. So the cost is the loop, not the arithmetic: W1 and W2 are walked once per letter. The natural fix is to gather every letter cell of the block in reading order and place them as the columns of x. The last row of x is all 1.0. Then I call `PropagarRed` once and run `ElegirClase` on each output column copied out.

I considered keeping the per-network buffers and growing them, but the block size changes from one call to the next. Reserving x, oculta and salida per read and freeing them afterwards is simpler, and it lets `TRed` shrink to the input count and the weights. A failed reservation must return false, and so must any cell that is not a proper input block. Blank cells (`filas == 0`) still become spaces in the text. `filas == -1` still ends a line. An empty block returns early. The header comment for `PropagarRed` has to describe multiple columns, with row NH set to 1.0 across all of them.

The contract I most need to pin down is that batching changes nothing numerically. Each column of the product must equal what the single-column call gives, compared with exact equality rather than a tolerance. That holds only if the multiply accumulates each output entry in the same order regardless of column count, which is worth a test. I will use random weights, random 0/1 inputs with a bias row, and several columns. Then I check every hidden and output entry against the column propagated alone.